The HTTP endpoints read without authentication and return as much as asked for. Reading the alarm journal or a parameter's logged values over a wide range can produce an unbounded response. Reads should be capped by a limit, and the answer should say whether anything was left out.

The header comment describes the read endpoints. The alarms endpoint already takes site=, since= and limit=. The values endpoint takes only site=, device=, parameter=, from= and to=, so a long time range returns every logged value in it. Reading is open to anyone who reaches the endpoint, which makes an uncapped answer a problem. I'm giving the values endpoint a limit= too, and both the journal and the values will answer at most their limit and report whether they truncated. I'm doing it this way because the documents mirror the client's --json output, so a truncation flag in the document suits clients better than silently cutting the response.

This file is the header, so the comment changes here. The work itself lands in the handlers: parsing limit=, choosing a default and maximum when it is missing or too large, and adding the truncated field. The comment will also name TAuthGate as the password check for changes, which I still need to confirm matches how the code is wired. Tests should pin a range with more values than the limit: exactly limit entries come back and the flag is set. A range with fewer values should come back unflagged.